The sources for the FTDI drivers, the pod boot code and the image-writing ops are formatted inconsistently. Some short `if` bodies sit on their own line and others don't. Trailing comments after code and after closing namespaces use two spaces. Macro continuation backslashes are aligned to a narrower width than other long lines. Some switch cases are packed onto one line, and includes are not sorted. I want all of these files in one consistent style that a formatter can reproduce. That keeps reviews free of whitespace noise, and none of this should change behaviour.

The FTDI driver file mixes several conventions. Short guards like `if (m_context) return true;` are written over two lines in `Load`, `ListDeviceCount`, `Purge`, `Write` and elsewhere. `MapFlowControl` puts each `case` and its statements on one line. The `DeviceList` constructor and the lambda in `Device::Pull` are packed onto single long lines. End-of-namespace comments use two spaces before `//`. The `QUOBIN_FTDI_DEVICE` macro's backslashes are aligned to a narrower column than the widest code lines. None of this is wrong, but there is no single rule behind it, so every edit invites a style argument.

I'm going to apply one style uniformly rather than hand-fix the worst spots. A hand pass would drift again. A mechanical style can be rerun and checked. The rules I'm settling on are these:
- Put short simple `if` bodies on the same line as the condition when they fit.
- Break compact `case` labels so each statement has its own line.
- Put a single space before trailing comments.
- Wrap long calls and conditional expressions at a wider column than the old macro alignment used.
- Realign macro backslashes to that column.
- Sort includes alphabetically.

The other files are reformatted the same way: the D2XX driver, the header holding `m_context`, the boot-phase code and `PodImageWrite`. That is also where the include reorder lands, moving `image/RunSettings.h` after `image/McuCatalog.h`.

The approach has to stay purely cosmetic, so I have to look at the spots where formatting touches semantics.

The first is `QUOBIN_FTDI_DEVICE`. It ends in `return kFtInvalidHandle` with no semicolon and relies on the call site's `;`. Collapsing it to `if (!device) return kFtInvalidHandle` keeps that contract, and the lock guard and `Find` still sit in the enclosing scope. `QUOBIN_D2XX_REQUIRE_LOADED` keeps its `do { } while (false)` wrapper and only gets its backslashes moved.

Some guards are not merged:
- The `if (!MapLineProperties(...))` guard stays split because it doesn't fit on one line.
- The multi-line `ftdi_usb_get_strings(...) < 0 || std::strcmp(...)` condition keeps `continue` on its own line.

That is expected formatter behaviour, not an inconsistency I need to chase.

The include reorder is the one change that could in principle alter compilation. If `McuCatalog.h` quietly depended on something `RunSettings.h` pulled in first, sorting would break the build. I'll probably confirm that the headers are self-contained. The build itself will tell me.

Rewrapped expressions need care too. In `DeviceString`, the ternary choosing the serial or description string must keep its arguments in the same slots: `text` and its size go in the serial position for the serial branch and the description position otherwise. Only the break point moves. `SetDataCharacteristics` breaks after the open parenthesis but keeps the same casts and argument order. `CmdPodWriteInfo` in `PodImageWrite` just redistributes the same argument list. The boot commands' two-byte arrays, like `{boot::kWriteMemory, ~boot::kWriteMemory}`, only wrap.

As for verification, there is no new behaviour to test. What matters is that the whole project still compiles cleanly and the existing tests pass unchanged. Those include anything covering `MapLineProperties`, `MapFlowControl` and the receive buffer, since those functions were rewrapped. A useful guard is a formatting check: running the formatter over these files should produce no further changes, so the style stays pinned down. It probably belongs wherever the project runs its other checks, which I still need to look at.